Several places that change a dataset open DisableControls by hand. Some close it with EnableControls only on the normal path, so an exception can leave the dataset's observers muted for good. Two source files also keep their own private copies of the same scope helper. There should be one shared way to hold the bracket that always closes it, and every operation that changes rows or the view should use it.

Right now the bracket is handled in three different ways. Open, Close, AddRecord, ClearRecords and Delete in TListDataSet call DisableControls and EnableControls around their work with no protection. If BuildFields, a store call or RefreshView throws, disableCount_ stays raised and observers never hear about changes again. LoadFromFile, RefreshView and OpenBasketFile use try/catch blocks that rethrow, which is correct but verbose. Two files each keep an identical guard class in an anonymous namespace. The benchmark-style mains pair the calls by hand as well.

I'll move one guard class into the header, next to TListDataSet, and delete the duplicates. A plain try/catch in every method would repeat the noise, and the copies prove that a guard is the shape people reach for anyway. The header comment on DisableControls should point to the guard and say that pairs nest. In LoadFromFile, NotifyRefreshed has to stay inside the guarded scope, and the EDataSetError throw must come after the bracket closes. A test should throw from inside a bracketed operation and then check that ControlsDisabled() is false and that observers are notified again.